Stopping child processes is all-or-nothing today: the only bulk operation stops every running child. Termination cleanup needs to stop just a chosen subset, for example one kind of tool process, with the same signal-then-grace-then-kill sequence. It also needs to learn how many were affected and whether they all actually ended.

Right now stopAll takes a snapshot of runningChildren, signals each group with firstSignal, and waits out one shared QDeadlineTimer grace period. It then re-queries runningChildren, sends SIGKILL to whatever is still alive, and waits 2000 ms on each. It reports nothing back. That re-query is the catch: a child started during the grace period would get killed too, which is wrong once the caller only wants some children stopped.

I'll add a stopMatching that takes a predicate on const QProcess&, plus the same firstSignal and graceMs defaults. It returns a small struct with the matched count and an allEnded flag, and stopAll becomes stopMatching with an always-true predicate. The kill pass should touch only the originally selected processes. I'll hold them as QPointer so that one finishing and being deleted mid-wait leaves a null instead of a dangling pointer, and I'll skip any that isRunningChild no longer reports. allEnded goes false only when a post-SIGKILL waitForFinished fails. The header needs <functional>, and the implementation file needs <QPointer>. Tests should check that a non-matching child survives, that matched counts the selected ones, and that allEnded stays true when everything exits within the grace period.